When a multi-volume archive's next volume opens with a rejected block header, or holds no block before its end, a walk over headers without a data channel still goes on with what the reader holds. It may extract the damaged header or follow its flags into yet another volume. The set should end there instead, with an error reported.

In ContinueInNextVolume, after the next volume opens, `found` comes from FindBlock(kind) when the entry is split, or from ReadBlockHeader otherwise. Only the IsOpen check follows before a found split block is checked for ContinuedFromPrevious. With a channel, a missing continuation just leaves the entry short, and its CRC check reports it. Without a channel, the header walk keeps going with whatever block records the reader holds. After a rejected header or the end of the volume, those records describe no real block of this volume. So a damaged continuation header gets taken as the next block, and its flags can lead the walk on into another volume.

I return false when io is null and nothing was found. The one exception is a split search that stopped on an EndBlock, because the walk can go on from that block to the following volume. I update the declaration comment to match. The related seek fix in SkipToNextBlock, for sizes that wrap backwards, goes in alongside. A test should corrupt the continuation's packed size, once so it wraps and once so it points far past the end. Each case should run with a decoding mask and with a mask that passes over the entry, and check the exit codes and whether small.txt still arrives.